Several test and source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are aligned by hand, and short bodies are split or joined inconsistently. This makes any formatting check fail and fills unrelated reviews with whitespace noise. In the large-document SVG tests it also makes the long inline documents hard to read. I want these files to follow the configured style exactly, with no change at all to behaviour or to the test documents. Running the formatter afterwards should change nothing.

The large-document test file has drifted from the style the rest of the tree is meant to follow. Its include block puts "support/SanitizerBudget.hpp" before "runtime/core/Error.hpp", which is out of alphabetical order. The catch-all in runBounded is spread over two lines with an empty body. Many lines that build hostile SVG documents run well past the column limit: the rect loop in the two-hundred-thousand-siblings test, the stop loop, the maskTree construction, most entries of the cases array, and the renderOnWhite call in the oversized-text test. The same kind of drift appears elsewhere: hand-aligned trailing comments in the filter and mask element headers, over-long constructor initialisers in the web page tests, and unsorted includes in a Bitmap header and an away3d test fixture.

The cause is plain. These lines do not match the formatter's output, so they carry whatever layout their author chose. I want to bring them in line mechanically so the output is exactly what the formatter produces. Hand-tuning a layout that the next format run would undo is pointless.

The main risk is in the test documents. Where a long string literal gets wrapped, I rely on the compiler joining adjacent literals. The break has to keep every character, including the space at the end of a fragment such as "<rect width='200' " followed by "height='200' ...". If a space goes missing, the markup changes and the hostile document may test something different. Where the expression continues with operator+, as in the style case that appends std::string(400, ' '), the wrap only moves the operator to the end of the line. The string built is the same. Breaking the for loop bodies onto their own line leaves them as single statements, so no braces are needed and the control flow stays the same. Collapsing catch (...) {} does nothing to the code.

I considered writing the wrapped literals as raw strings, or moving the documents into fixture files. Both would change more than layout and would make this harder to review. Accepting the formatter's output keeps it purely cosmetic, and every hunk can be checked as whitespace or literal splitting only.

Reordering includes can break a build if a header relies on something included before it. Placing "support/SanitizerBudget.hpp" after "runtime/core/Error.hpp", "kit/display/DisplayObject.hpp" after "kit/display/BitmapData.hpp", and "<mutex>" after "<fstream>" is only safe if each header includes what it uses. That needs a full build to confirm, though those headers are probably self-contained already. The trailing-comment realignment in the mask and filter headers and the rewrapped declarations, such as renderOnWhite, createFromPattern and drawContent, leave default arguments and signatures unchanged.

No new test is needed. The existing large-document and hostile-document tests should pass exactly as before, because every document they build is byte-for-byte the same. The web page, runaway page and away3d fixtures should behave identically too. The real check is that running the formatter over these files afterwards produces no changes, and that the whole project still compiles with the new include order.